Some tests in the endpoint detector and SNR estimator suites lock in details that should not be treated as guarantees. One is the exact begin frame picked after a long pause. The other is the speech level reported when no measurable span exists. Those assertions should go, so the suites check only the behaviour callers can rely on.

Today BeginAfterALongPauseLies32FramesBack feeds 60 noise frames and expects every step to return 0 and EndpointDetector_FramesSinceBegin to be -1. It then feeds three voiced frames, expects 0, 1, 2, and requires beginFrame to equal 62 - 32 and FramesSinceBegin to be 33. That fixes the look-back distance as a contract. On the SNR side, NoFrameDeliversOnlyTheSpeechLevel asserts speechLevelDb equals -kFullScaleDb for inputs of 0, 1, 255 and 256 samples, and checks that a null buffer with a negative count gives no span. The flat-level-11 case also checks that speech level. When hasSpan is false, that value is probably meaningless to callers, so pinning it only gets in the way of changes.

I will delete the begin-frame test outright. In the flat-11 case I will keep only the hasSpan check, so "no span" stays covered. Dropping NoFrameDeliversOnlyTheSpeechLevel also loses the null-pointer check, and I should confirm another test still exercises that input. The remaining detector tests still pin ending one second after the last voiced frame. I should also look for any other test or caller that depends on the 32-frame look-back or on the sentinel speech level.